Opening a package updates the current document and clears the undo history, but it does not add the package to the recent-files list. A package opened from the dialog, from the recent list, or by dropping it from the shell never appears under File's recent entries, so it cannot be reopened quickly.

OpenPackage reads the package and returns early if that fails. On success it clears the frame's EditHistory and then copies path and flags into frame.document. Every opener goes through this one place: the Open command and recent entries via OpenerOf, and shell drops via OnFilesDropped. That makes it the natural point to record the package as recently opened. Recording it in each caller would duplicate the work and would probably miss the drop path. The frame now carries a RecentFileList pointer. I build a fresh DocumentRecord from the same path and flags and pass it to AddRecentFile before the history is cleared.

The pointer can be null, so the call must be guarded, just as history already is. Because the early return on failure comes first, a failed open leaves the list unchanged. Saving the list when the window is destroyed is handled elsewhere.

A test should check that a successful open puts the path first in the list, that reopening an entry already in the list does not duplicate it (this probably depends on how AddRecentFile behaves), and that a failed open adds nothing.